The integer-reading tests for Pot touch the Python interpreter directly. They call Py_INCREF on Py_True, use Pot::adopt, and build values by hand. These calls only work after the interpreter has been brought up, and in the current tests they happen to run late enough only by chance. When one of these tests runs first, alone or filtered, it can touch an interpreter that does not exist yet. Each test should guarantee the interpreter is running before it makes raw interpreter calls, so it passes in any order or in isolation.

Right now the PotInteger tests are plain TEST cases. Some of them call interpreter functions directly. The bool test increments Py_True and adopts it, and the wider-integer test likely builds long values itself. Nothing in these tests makes sure the interpreter is up first. Judging by the comment I'm adding, constructing a Pot value is what brings it up. So these tests depend on an earlier test, or an earlier statement, having made a Pot first. Under a gtest filter or shuffled order that no longer holds. The same thing applies to the proxy and string-ref create functions: their types are registered when the interpreter comes up. Those functions should return nullptr when PotRuntime::constants() is still null, rather than calling PyObject_New on a type that isn't set up yet.

Calling Py_Initialize directly in each test would skip whatever setup the runtime does, such as registering types. I'd rather start the interpreter the normal way, by making a value. So I'll turn the suite into a fixture whose SetUp builds Pot(1) and ASSERTs that its kind is PotKind::Int. That does two things. It starts the interpreter, and it fails loudly in SetUp if the value is wrong, so the test body never runs against a broken runtime. Every TEST becomes TEST_F. The PotArray tuple test needs the same treatment. There a single ASSERT on a fresh array Pot at the top of the test is enough.

The tests keep their current expectations. What they should pin down is that each one passes when run alone. I'd check this by running each with a filter.